Pictures inside an archive opened through the file manager (its members are streams that cannot be sought) should display properly when chosen. Today the viewer probably does not cope with such a file. It should read the member once into memory, decode it from there, and still turn the picture as its header orientation says.

The loader in `PictureDisplay::LoadPicture` probably hands the path to a reader that expects to seek in the file. A gvfs archive member refuses to seek (ESPIPE), so the decode probably fails, or the file gets read again after a failed attempt. I want one cheap question first: a single `sys::lseek` probe on the open file. If it answers, I keep the present seekable path. If it fails, I read the file front to back into a buffer and decode from memory, with the header-driven turn still applied. Reading every file into memory would cover this case too, but it wastes memory on ordinary files. Trying the normal path and falling back after it fails would read a stream twice. The thumbnail code already uses an in-memory copy for these members, so this matches what it does.

This needs `Call::Seek` and an `lseek` wrapper in the fault layer, so a test can fail the seek the way a stream does. The test arms one ESPIPE on seek and loads a JPEG with orientation 6 written at 80×40. It checks that the load succeeds, that exactly one seek was probed, and that the picture comes out as 40×80. That pins down three things: the fallback is taken, the file is probed only once, and orientation survives the in-memory decode.